Several test suites for the tool dialogs and tool commands each carry their own copy of the steps that load a design and palette into a tab view and draw it. They also copy the code that finds a cell's on-screen centre and reads its pixel colour. The copies have already drifted: some refresh bead colours from the new palette and some don't. Please give them one shared way to do this, so the suites stay consistent and a later change only has to be made once.

In this file, `PutDesign` copies the design into the view's pattern and clears the edit history. It then sets the palette as "test.pal", counts used colours, sets zoom mode 1, calls `OnPatternChanged(false)`, invalidates, updates and pumps messages. `CellCentre` and `ViewPixel` are defined here in the `tooltest` namespace. The second tool-dialog fixture already calls `tooltest::CellCentre`. The app-level tool command and tool window tests repeat the same load-and-draw sequence, and those copies differ. One of them also calls `RefreshBeadColors` on the pattern, and one pumps 200 ms rather than 100. So I'm moving the sequence into `tooltest::ShowDesign`, and `CellCentre`/`ViewPixel` along with it, in a header the app tests can include (tests/dialogs/tooldlg_view.h). The refresh becomes an optional trailing argument, so no caller changes behaviour.

Here `PutDesign` leaves the refresh off, as it does now, and `CellPoint` keeps working through the moved `CellCentre`. The tool window test used to pump 200 ms, so it pumps an extra 100 after the helper, assuming the helper pumps about 100 as this file did. I'm also switching the modal hook calls to `qmtest::SetModalHook` from tests/common/modal_hook.h. That covers both `TearDown`s and the app tests that drive the sample, use-only-colours and mirror dialogs. No new test is needed. The existing pixel and cell assertions in all four suites should pass unchanged, and that shows the shared helper reproduces each fixture's old setup.